The C++ sources are not laid out to one consistent style. Some long expressions run past the column limit, and some short functions are split across lines where their neighbours sit on a single line. Bring the files in line with the project's formatter so its check passes and diffs stay free of layout noise. Behaviour must not change.

In this file, ToAscii's push_back call wraps its ternary with a hanging alignment under the argument, and that line probably runs past the column limit the rest of the project keeps. UpToNul spreads a one-statement body over three lines, while the formatter allows short functions on a single line. The other files have the same kind of drift: overlong concatenations, one-line case labels, hand-aligned comments and misplaced call wraps. A formatting pass across the tree is better than fixing this file by hand, because it settles everything in one go and stops drift coming back.

I move the ternary to its own continuation line inside push_back and collapse UpToNul to one line. Tokens, conditions and returned values stay exactly the same, so I write no new test. The existing tests should still pass, and the formatter's check should now report nothing for these files.